When the editor's connection to the service breaks, for example after a service restart, the document has no way to connect again on its own. It should reconnect to the same server as the same account, and ask for the password again when a login by name needs one. The window also freezes while a connection is made, and a refused login takes seconds. It should keep repainting during that time. Tests must be able to supply the password without a dialog.

Today connectToServer builds a ServerConnector on the GUI thread and calls ConnectToServer directly. A refused login blocks the window for seconds. The document also has no factory for a fresh session after the old one broke. So I give the frame a reconnectSession member and register it with the document in the constructor through setSessionFactory. The destructor clears that factory first, so the document never calls back into a dead frame. The actual policy lives in connectAsBefore in the reconnect module, and the frame only supplies the pieces. If a login by name has no kept password, it asks for one. If the service refuses the login, it asks once more.

The password has to come from somewhere replaceable. I add a PasswordSource member, a std::function from server name and user to an optional QString. It has a setter the tests can use, and askPassword falls back to a dialog when none is set. nullopt means the user gave no password, and that must stop the attempt rather than retry.

For responsiveness, the connection runs through runWhileResponsive on a worker. The certificate prompter and the trust store belong to the GUI thread, so they are wrapped in GUI-thread forwarding adapters. A counter, m_connecting, records connections in flight while the window must stay alive. A scope guard decrements it. Tests should pin down three things: a scripted password is used on reconnect, a refusal triggers exactly one more ask, and a nullopt ends without connecting.